The hidden staging list that the recipe tree load fills is a raw Qt list widget. Every caller copies items out by index and uses Qt method names. The list should behave like the other VB-style controls, with item-level add, read and clear, so the tree loading code reads like its siblings.

Right now MainForm::createControls builds List1 as a plain QListWidget, invisible and placed at fixed twips. RecipeBas then fills it with addItems and empties it with clear. To read it back, it reserves a QStringList, walks count() and copies item(index)->text() before handing the strings to tv->AddChildren. The tree, the text boxes and the image list are already vb:: wrappers, so this list is the one control that leaks Qt widget details into the recipe code. I could keep QListWidget and add a helper that collects its texts. But that leaves the mixed style in place and still ties View and MainForm to QListWidget.

The plan is a vb::ListBox control with AddItems, Items and Clear. I'll retype List1 in MainForm's header and in RecipeBas::View, swap the forward declarations into the vb namespace, and replace the QListWidget includes with the new header in MainForm, RecipeBas, the test fixtures, the bench tool and the writer harness. setObjectName, setGeometry and setVisible still have to work, so ListBox probably derives from QListWidget. That needs a check. Tests should pin down two things: Items returns the staged names in insertion order, and Clear leaves the list empty before the next category loads.